The file dialogs in this file and the other modal dialogs across the GUI (print, print preview, import wizard, pick list, item properties, warning boxes) are built on the stack with a parent window and run with a nested event loop. If that parent goes away while the dialog is open, for example because the window closes or the application quits, the dialog can be deleted twice or used after it is gone, and the program may crash. Closing a window must cleanly dismiss any dialog it owns, which then counts as cancelled.

Right now AskOne and AskExistingDirectory construct a CFileDialog on the stack with `parent`, call exec() and read selectedFiles() afterwards. CFileDialog::accept() can also raise QMessageBox::warning, which builds its own parented box. Inside exec() the nested loop keeps handling events. If anything destroys the parent there, Qt deletes the child dialog, and the stack object is then destroyed a second time when the function unwinds. Reading selectedFiles() afterwards would also touch a dead object. The same pattern appears in the print, export, maintenance, import wizard, pick list and item properties code.

I want a single owner for this in gui/ModalDialog.h rather than ad hoc fixes at each call site. CModalDialog<T> builds the dialog and exposes it through operator-> and get(). Its Exec() should probably watch the dialog with a QPointer, return Rejected if the dialog was destroyed mid-loop, and free it only if it still exists. ShowNotice does the same for the static QMessageBox helpers, which carries the fix into CFileDialog::accept(). After Exec() the callers read the dialog only on an Accepted result, and that result implies the dialog is still alive. Because the wrapper forwards constructor arguments through a template, a braced `{}` cannot be deduced, so the empty filter in AskExistingDirectory has to become QString().

Every modal call site needs the header and the same conversion. The print code passes dialog.get() where it used &dialog, and pre-Exec calls such as IsLoaded() stay valid. A test should open each wrapped dialog, delete its parent from a timer inside the loop, and check that there is no crash and that AskOne returns an empty string. A second check should confirm that normal accept and cancel still return the chosen path or nothing.